A MASTER installation can only be set up by clicking through the first-run "Initialize" dialog. A machine prepared from a shell, such as ./run.sh with the simulated unit, should start already set up, with the same port, shared folder and installation state the dialog would record, and without asking. Both routes must always leave identical settings.

The dialog's initialize callback currently does the writing itself. It puts the folder on LblNetPath and writes the folder into four settings: LblPathName_Caption, GraphImagePath_Caption, LblPathNameCCDAP4_Caption and NetPathMaster. It writes COMPort_ListIndex inside a QSignalBlocker on the COMPort list, so the window's port handler does not run, and then sets DeviceInitialized to 1. A shell-side setup that writes a settings file before the program has ever started needs the same list of keys. If I copy that list, the two will drift apart. So I move the model writes into a shared function, applyFirstRunChoice(model, portIndex, folder), which both the dialog and the file writer can use.

The signal blocker is specific to the widget, so it stays in the callback. It now covers the whole call instead of only the port write, which seems harmless because only the port list is blocked. setText on the label also stays, and cancel is left unchanged. A test should check that the dialog's Initialize still leaves all four folder settings, the port index and DeviceInitialized = 1, and that the port list's handler does not fire.